The editing operations still talk to the map view in screen terms. When a placement, a fill or a selection move changes the map, it asks the view to redraw a rectangle given in map pixels. It also reaches into the view for the bell, immediate repaints, preview tiles and the marquee. This ties the editing code to one window and makes headless use awkward, such as the benchmarks, which have to stub out five display calls. What is wanted is for an edit to report only which map cells it changed. The view should decide what that means for drawing.

Today TilePlacer reports its changes through Refresh(x, y, width, height), taking map pixels. PlaceNow asks for a 5×5-cell block around the placed tile, ClearStructure for the structure's square, and PlaceUnit for one cell. Each caller multiplies by CellSize before passing the rectangle on. Outside a batch, Refresh goes straight to target.RefreshMapArea. Inside a batch, it grows a bounding box held in four ints, which stands for "empty" while refreshWidth is 0. FlushRefresh sends that box and resets it. Cell coordinates become pixels here, at the edit layer, and the view then turns them back into window pixels.

I want EditTarget to shrink to the map, the undo history, and one notice: CellsChanged taking a cell rectangle. Pixel conversion moves into the view's CellsChanged, which probably goes through something like PixelAreaOfCells. I could keep the four ints and just drop the CellSize factors. Holding a CellRect is cleaner, though, because Refresh, FlushRefresh and the target all share one type, and IsEmpty can replace the "width is 0" convention. The merge logic stays as it is. It computes the far edges from both rectangles, takes the minimum near edges, and rebuilds width and height. After flushing, the stored rectangle goes back to a default CellRect.

I need to check that a default CellRect reports IsEmpty. Otherwise the first Refresh of a batch would merge with a bogus origin at 0,0. Rectangles reaching past the map edge, such as the 5×5 block at x−2, stay as they are. The view already clips to the client area, so negative cells should be fine, but the pixel helper needs to handle negative coordinates. The header needs the cell_rect include, and the comments on Refresh and on the stored rectangle should describe cells, not map pixels. Selection's refresh helpers need the same change. The bench target drops its display stubs, and DrawPanel no longer registers as the document's display. Bell, the previews and the marquee have to move to the gesture side, which is separate work.

A test can use a recording EditTarget. A single placement outside a batch should report the 5×5 cell rectangle centred on the placed tile. A batch of scattered placements should report exactly one rectangle, their cell bounding box, when it finishes. Flushing an empty batch should report nothing.